The STUN interop tests carry their own private helper for picking a pair of adjacent free UDP ports on loopback. Other test files already get the same thing from the shared test support code, so this file keeps a duplicate that can drift from it. The interop tests should take their free port pairs from the shared support, so there is one place that defines how test ports are chosen.

Today this file defines a file-local FreePortPair. It makes up to 100 tries with CKZStunClient::RandomPort. A candidate is accepted when CBaseSocket::IsUDPPortFree reports both p and p + 1 free on kLo1, and the function returns 0 if no try succeeds. Both tests use it to pick the local port for the classic client or the kzstun client, and each asserts the result is nonzero. The shared support header already offers kztest::free_port_pair, and the stack tests use it. The loopback STUN tests are also moving their silent-port trick into that header. Keeping a second copy here only invites drift, so I delete the local helper and include support/sip_peer.h.

The two call sites become kztest::free_port_pair() and keep their ASSERT_NE(port, 0) checks. That only works if the shared version also returns 0 on failure and guarantees that both port and port + 1 are free, because the external programs bind the pair. I still need to check how it probes: which address it binds and how many attempts it makes. A probe on the wildcard address versus 127.0.0.1 is fine for this use. No new test is needed. The existing interop tests exercise the shared helper, so they should pass unchanged.